A phone that has connected but not yet authenticated can send fragments that the head unit keeps accepting. For example, it can send a first fragment announcing a small message and then an endless run of empty continuation fragments. It can also send a first fragment that announces a total length of zero. The session should end with a framing error in these cases instead of holding on indefinitely. The embedder should receive exactly one unrecoverable-error report carrying the framing-error status. This matters because anything that reaches the head unit before authentication is untrusted.

Today `ChannelManager::checkFragment` checks that fragment kinds follow a valid sequence and checks every fragment against the announced length. A first fragment may be followed by any number of continuations, and nothing bounds how many fragments, or how many wire bytes, one message may take. A continuation with an empty payload adds nothing to the reassembled message, so a message announcing a few bytes can stay open forever. The channel probably keeps fragment state while this goes on. A first fragment with `totalLength` 0 is also accepted, even though a fragmented message has at least one byte.

I can't simply reject empty continuations. A fragment may carry only part of a TLS record and decrypt to nothing, and the unit cases need empty fragments between real bytes, and an empty last fragment, to reassemble correctly. So I'm bounding the wire bytes a message may take relative to its announced length, through `maxIncomingWireBytes`: twice the total plus a fixed allowance. A flood for a small message then ends in a framing error, while an empty-fragment flood for the largest allowed message stays within bounds. `checkFragment` also starts tracking the last incoming kind rather than peeking at queued fragments, and it refuses a first fragment whose total is zero.

The unit tests cover the decoder. This end-to-end test pins down the session behaviour over TCP, before authentication, on channel 0 with plain frames. The first case is a two-byte first fragment announcing 8 bytes, followed by 400000 empty continuations. The second case is a first fragment announcing nothing, then an empty last fragment. For each case the test checks four things: the head unit stops, the stop status is `STATUS_FRAMING_ERROR`, the phone reads a framing error, and exactly one `UnrecoverableError` callback carries that status. The head unit stops reading once it hits the framing error, so part of the flood may never get through. The test therefore does not check whether `sendFrames` succeeds.